Form section headers are still built directly as plain Qt labels, while other screens now create their text through the app's shared label widget. Section titles should use that same shared label so text in forms looks and behaves like text on the other screens.

Today buildTable in FormViewController creates each non-empty section title as a bare QLabel with objectName "sectionTitle". It then sets contents margins of 5 or 15 on the left depending on `grouped`, and applies look->sectionTitleColor through setTextColor. Elsewhere the code is moving to platform::Label. FormRowWidget's title labels and the home grid captions are switching to it, so section headers would be the one label type left behind. I swap the construction to Label and include "platform/ui/Label.h". The object name, margins and color call stay the same. This is probably fine because Label is most likely a QLabel subclass, since the other call sites keep calling setGeometry, setFont and setAlignment on it. That should be confirmed, along with whether setTextColor takes a QLabel or QWidget pointer.

Unlike the home screen, this file writes `Label` without the `platform::` prefix. Whether that compiles depends on a using-declaration or the enclosing namespace, so I need to check it. Styling that matches on "sectionTitle" should keep working as long as Label doesn't override the object name. A test should build a root with titled and untitled sections. It should check that only the titled sections produce a "sectionTitle" child, that the child is a Label, and that it keeps its text and margins in both grouped and plain mode.